The TIFF loader asks the stream for its total size before it reads anything. On a stream that is read as data arrives, that forces the whole file to be pulled in just to look at the header and directories, even when the caller only wants the image's parameters. Loading should read only as far as the directories and tag data actually reach, and learn the full size only once pixels are decoded. All bounds checks must reject offsets past the end of the data exactly as they do today.

Right now LoadTiffImage sets v.End from Stream.Size() before it reads anything. Every later bounds check compares against that number: TiffReadExactAt tests at + n > v.End, the directory's out-of-line value read tests n > v_.End - v_.Base, the chain walk zeroes the next IFD when v.Base + n >= v.End, and TiffReadAt stops at v.End. On a stream that supplies its bytes lazily, Size() probably has to drain the source, so even a ParamsOnly probe costs a full read. The fix is to stop treating the end as known up front.

I'll set v.End from StreamSizeAtHand, which I expect gives a negative value when the size isn't known without reading on. I'll route the comparisons through a single TiffHolds(v, end). When v.End is known it compares directly. Otherwise it asks StreamHolds whether the stream can supply bytes up to that end. I could call Size() lazily at the first check instead, but that just moves the full read to the first directory. Asking "does it reach this far" is what the checks actually mean. Each converted condition must keep its old boundary. The chain walk needs Base + n + 1 to be held, which matches the old >=. The tag read needs Base + n held, which matches the old > on the difference.

TiffReadAt differs because it clamps the count to what remains, so it needs a real end. There I resolve v.End from Size() when it is still unknown, and keep the negative count check ahead of that. Pixel decoding likewise needs the true end for strips and tiles. So once ParamsOnly and the null-bitmap early return are behind us, I fill v.End from Stream.Size() before the budget check. TiffHolds lives outside the anonymous namespace but is used inside it, so it needs a declaration visible earlier, probably in the shared header. The DCX probe has the same issue: it calls Size() before reading its table. Moving that call after the magic and completeness checks means a stream that isn't DCX never pays for it.

Tests should cover both cases. With a lazily sized stream, a parameters-only load must not read past the last directory and tag data it touches, while a full load still decodes correctly. Given a known size, an IFD chain whose next offset equals the data's length must still end the walk. An offset one byte inside must still be followed. Tag values reaching exactly to the end must read, and one byte more must fail. A truncated lazy stream must fail the same way a truncated sized one does.